The translation check that walks the screenshot tour misses text users actually see. It looks at labels, buttons, line edits and header captions, but not at tooltips, header tooltips, or the rows of tables, trees and lists. Because of that, English still gets through in a translated build. One example is the programming history's source column, which shows raw English words such as "window" or "command line". The check should treat tooltips and item-view contents as visible text and fail when they are in English, so these gaps are caught before release.

Right now CheckWidget switches on the widget type. For QLabel it converts the HTML text to plain text before checking it. For buttons and line edits it checks their strings. For QHeaderView it checks only the DisplayRole header data of each section. Tooltips are never read. The cells of a QAbstractItemView are never read either, so anything a model shows passes without being checked. The programming history table is one case: it displays record.source exactly as stored, and those stored values are shared English words. That table gets its own fix elsewhere, where the known source words pass through translation. The check still needs to be able to see such text, or the fix has nothing to prove it.

In CheckWidget I will check every widget's toolTip first, whatever its type. For any item view that is not a header, I will walk its model from the view's rootIndex down through all rows, columns and child indexes, checking DisplayRole and ToolTipRole. Headers are left out of that walk because they already get their own branch, and that branch will now also check ToolTipRole. Tooltips and model data are often HTML, so I need a small helper that calls Qt::mightBeRichText and, when it returns true, converts the text through QTextDocumentFragment. That needs the QTextDocument include. Plain text goes to Check unchanged, so strings containing "<" that are not markup are not mangled. I prefer checking by role over trying to predict which widgets carry tooltips, because this way every widget in the tree gets the same treatment.

Edge cases: a view can have a null model, so the recursion returns early in that case. Tree models are walked under every column, which also covers column 0, where Qt parents child items. Empty strings should already pass Check, as they do today for empty labels. The widget walk probably reaches the view's viewport and scroll bars as separate widgets, which is harmless.

The list of words a translation never keeps gets "window" and "command". That way an untranslated history source is caught even if the catalogue lookup misses it. A test run of the tour in a non-English locale should fail when an English tooltip or cell is present, and pass once the history's source column is translated.